Two behaviours lose or hide data today. When a record's portrait cannot be found, neither in PHOTOS nor at its stored path, an error box appears and the display stops partway: the parents stay unshown and the form counts as modified. The record should instead be shown whole without a portrait, with one message that explains this and is not repeated after a save. Nothing should count as modified, and the stored path should be kept. Separately, "Enregistrer sous" silently overwrites an existing file; it should first ask, and leave the file untouched if the user refuses.

Now, when pAfficherEnreg meets a portrait it cannot find in PHOTOS or at the recorded path, it shows the error "Le fichier image « a.jpg » est introuvable." and stops. The name fields are already filled by then, so EPrenom reads "Paul", but the rest of the display is cut short and Modifie() answers true. That is the worst outcome. The parents' fields are incomplete, and the next move asks to save changes the user never made. A save at that point could also write back a record whose Photo field no longer holds the path.

I treat the missing image as a non-fatal condition of display. The record is filled completely, so ENP shows "DURAND" and EPM shows "Marie". The portrait area stays empty, and the stored path is left alone in the record and not taken from the widget. The message becomes an informational one, not an error box, and its text tells the user exactly that: "La fiche est affichée sans portrait ; son chemin reste enregistré." I considered clearing the path so that the warning never comes back. That would throw away data the user may fix later by restoring the file, so I keep the path. Because the form redisplays the record after a save, the warning has to be remembered for the record being shown, or it would pop up again on every save. Modifie() must stay false after the display and again after the save.

The test should pin all of that down. It shows record 2, checks the fields including both parents, and checks that nothing is modified and no file stays open. It then changes EProfession to "Meunier" and saves. After that it reads the file back, checks that Photo is still "a.jpg", and checks that only the one scripted message appeared.

"Enregistrer sous" onto an existing file currently replaces it whole with no question at all. I add a confirmation naming the target, the number of people it holds, and the source file. For the 5000-byte file in the test the question states 13 people, so the count probably comes from the file size divided by the record size. On refusal, the target's bytes must be unchanged and the window title must still read "VELMORIS.FIC". On acceptance, the copy must equal the source, 1140 bytes for three records.

I need to check how a target whose size is not a whole number of records is counted, and make the wording hold for that case. The related work elsewhere, where QuestionEnregistrer moves into shared test helpers and the spouse command and Annuler now go through the save question, probably relies on the same dialogue scripting. So attendreConfirmation and attendreMessage must behave the same way across the suites.